The program loads its own translation in ways it should not. At start-up, with no language chosen, it picks up a translation file named after it from whatever folder it is started in, and such a file can change any text, even the question asked before a slew. A damaged or foreign translation is loaded without checks and can crash the program or garble the interface. Only a translation beside the program should count. A bad file should be refused with the usual "Fail..." log line, leaving the English texts in place. The new message for a silent users list must also fit whole on the status bar in both languages.

Today `load_source_texts` calls `QTranslator::load` with the "C" locale and the program name and no folder. Qt then searches the working directory, so an `Orvex_Obj_ListC.qm` or `Orvex_Obj_List.qm` lying where the program is started becomes the source-text translator. `load_app_translation` also hands the national file straight to `QTranslator::load`, which trusts the file's internal lengths and offsets. I want both paths to look only beside the program and to check a file's structure before Qt sees it.

I take the program's folder as a new `app_dir` argument to `start_language`. `load_source_texts` then tries `app_dir/app_nameC.qm` and then `app_dir/app_name.qm`. It checks each with `QFileInfo` for being a readable file and loads the first one present through a checking translator. If none is there it unloads. The alternative the code suggests is keeping `QTranslator::load` and passing a directory, but that would still give Qt an unverified file. I would rather have an `Orvex_translator` subclass whose `load_checked` and `load_checked_file` validate the bytes first. `app_translator` in the window changes to that type, and so do the signatures of `switch_to_national` and `switch_to_source`. At start-up a refused file is logged with the path and " Fail...". On a switch back to source texts it stays quiet, so the `report` flag separates the two cases.

The check has to cover the ways a .qm file can lie. These are an empty or truncated file, a wrong magic, random bytes, and a good header followed by garbage. They also include a message record whose translation length is larger than the file or negative when read as signed, a hash entry pointing past the messages block, and a context block with no buckets. The last two are a file that is not this program's, and a file larger than `qm_max_bytes`. Any of these must leave `app_translator` empty, keep the English texts, and never read out of bounds.

For the test I build these cases from the real Russian file. I walk its tagged blocks to find the hash (0x42) and message (0x69) blocks. I find the record of "in Russian", which the language switch looks up at once, and walk back to its translation tag so I can patch that length too. Each damaged file goes into a temporary folder. I pretend a ru_RU locale and trigger `actionNatLang`. The first three log lines must be the fail line, "Trying Russian... ", and the fail line again. The action text and the send button must stay English.

A second test pins down the start-up rule. It creates the window with its working directory holding both candidate files, then checks that the translator is empty and "Quit" is untranslated. The same file beside the program must give "Выход". That file cut to 100 bytes must be refused and logged. The existing Qt-translation test needs the extra `app_dir` argument; it passes an empty folder.

Finally, the window gains a retry for a users list that timed out: `retry_users_later`, `users_retry_ms` set to 60000, a timer, and the status text. That text is the translated "No users list in %1 s; retry in %2 s". A test fills it with 30 and 60 in both languages and checks that its width fits the status bar less the size grip and a 12-pixel margin. The Russian wording may need shortening if it does not fit.